The overview window's unit tests have become fragmented. Several small tests build a fresh window only to check something that a neighbouring test already sets up: showing and hiding the report button, comparing the "all topics" file with the report program's output, a failing save dialog, and replacing an older report file. This duplicated setup makes the suite longer and harder to read. I want each of these checks to live in the test that naturally covers the same situation, with every meaningful assertion kept. Separately, the live overview test should stop failing when the memory totals have not arrived yet.

Right now the file has separate tests for things that are really continuations of other scenarios. `TheReportButtonIsShownAndHidden` builds a window, clears `host.log`, toggles `SetReportVisible`, and checks for "report on" then "report off". The first-page test already builds the same kind of window. `AllTopicsSavesTheFullReport` and `AllTopicsWritesWhatTheReportProgramWritesOfTheSameMachine` both refresh and run `cmReportAll`, and differ only in what they inspect afterwards. `AFailingDialogRaisesItsCodeAndWritesNothing` catches the `Exception` directly. Meanwhile `AnErrorOfACommandIsShownAndTheWindowGoesOn` already feeds the same 0x3003 answer through `RunCommand` and checks the shown message. `SavingReplacesAnOlderFileWithTheCompleteReport` repeats the setup that `AReportThatCannotBeWrittenLeavesTheOlderFile` already prepares.

My plan is to fold each check into its host test rather than build a shared fixture helper. The fixture already supplies `host`, `machine` and `remembered`. What is repeated is the scenario, not the plumbing, so a helper would hide the flow without removing much.

For the report button, I append the toggle to the end of the first-page test and clear the log first, so earlier tab traffic does not interfere. For the report comparison, I rename the "all topics" test to say what it proves. After its own save to all.txt, it runs `app::runReportProgram` with `--silent --output` to program.txt and compares the two files. That drops the separate window.txt save and its size check. Equality with the program's output is the real claim, and the existing test already checks the file's contents.

The failing-dialog case fits the command-error test better, because that is the path users hit. There I first set `remembered.directory` to a distinct folder. After the failed `cmReportCurrent`, I assert that `ReportList().count()` stays 0 and that the folder was not overwritten. One subtlety: the earlier step in that test already leaves a file behind, probably the target that could not be created, so the file count to expect is 1, not empty. I want to confirm that before relying on it.

For the writable-again case, at the end of the older-file test I lift the write limit with `limitWrites(SIZE_MAX)`. Then I call `SaveReportReplacing` twice on the same path, so the second call has to replace a file it wrote itself. The result must be exactly the single "[Section]\r\n" line. This keeps the replacement behaviour covered without a second fixture.

Separately, in the live suite, `ePhysTotal` is read right after the overview opens. The memory totals seem to arrive only with the first tick of the usage meter, so that check can see an empty field. I poll the control every 100 ms for up to 10 seconds until it is non-empty, and then assert. The tests should pin down the following: the log order of the report toggles, that a failed dialog writes nothing, lists nothing and does not change the remembered folder, byte equality between the window's output and the program's output, and that a save replaces any earlier file at the same path.